The drawing kit is moving from immediate-mode glBegin/glVertex2d/glEnd calls to array-based drawing. It now enables the client vertex array, points GL at its own buffer and draws with glDrawArrays. The test GL recorder does not provide these entry points, so the kit cannot link against it, and existing traces that check vertices would see nothing. The recorder should accept array draws and trace them the way the old immediate-mode calls were traced, so current trace assertions keep working unchanged.

The recorder appends each GL or GLUT call to a process-wide trace. One enum value in Fn and one entry in NAMES stand for each recorded function, and a static_assert keeps the two the same length. It records glBegin, glVertex2d and glEnd. It has no glEnableClientState, glVertexPointer or glDrawArrays, so the batched kit needs them.

I want the existing tests, which look for Begin, Vertex2d and End records with exact coordinates, to pass without being rewritten. So glDrawArrays records a Begin with its mode, then one Vertex2d per vertex from first to first + count − 1, then an End. I prefer this to adding new DrawArrays and VertexPointer records, because those would make every vertex check unpack a pointer. glVertexPointer only keeps the pointer in a new vertexArray global. It ignores size, type and stride and assumes two tightly packed floats per vertex, which is the only layout the kit uses. A note in the code says so. glEnableClientState does get its own record, with a new Fn value added before Count and a new name added to NAMES.

One catch is that the vertices are floats, so a recorded Vertex2d now holds float-rounded values. Tests that compare doubles exactly will probably need a look. glDrawArrays also assumes glVertexPointer was called first, since vertexArray starts null. The header comment should describe the array-draw behaviour. A test should check that an array draw traces as Begin(mode), the expected vertices in order and End, and that EnableClientState is recorded and counted.